Each benchmark generator (sales, books, reports, and a search/words one) sets the sync_flag applying marker, fills the shop in a transaction and clears the marker, all by hand. The sales one also spells out its customer payments inline. These repeated blocks can drift apart. Each benchmark shop should be loaded as a bulk load in one consistent way, and the standard customer payments should be reusable by other benchmarks.

Right now every generate(Db&) does the same three steps. It runs UPDATE sync_flag SET applying = 1 with a comment calling it a bulk load and not local changes, runs the fill inside db.transaction, then sets applying back to 0. Only after that comes ANALYZE or the WAL checkpoint. The sales benchmark also holds two payment inserts. One records the payment taken with each sale where paid > 0. The other records a later payment of 150 with a NULL sale_uid from every second customer (rowid % 2 = 0), numbered from 200000 + rowid so it doesn't clash with the sale-linked ones. I'll move both patterns into the shared header next to openBenchShop, in kasro::test. A bulkLoad(Db&, fill) wrapper keeps the exact order: flag on, transaction, flag off. insertCustomerPayments(Db&) runs the two inserts unchanged.

The flag reset stays outside the transaction, as it is now. If the fill throws, applying probably stays at 1, the same as today. That is acceptable for a throwaway bench file. The generators keep their own post-load steps. The search one skips ANALYZE on purpose and only checkpoints. A check should confirm each generated database ends with applying = 0 and the same payment row counts as before.